The backup tool's registry calls take the root as a separate name string ("HKEY_CURRENT_USER") plus a sub-key path. Every caller has to spell out the root name, and the tool keeps re-checking and re-converting that name itself. We want AddKey, RemoveKey, AddValue and RemoveValue to take a single key address, meaning root and path together, so an unknown root or a bare root is refused in one place. The backups command tests, and the other backup tests, should call the tool the new way through a shared test helper for current-user keys.

Today TBackupTool::AddKey and AddValue take a root name string and a sub-key path. AddValue checks IsRootKeyName and then converts with NameToRootKey before calling into the export code, while AddKey checks IsRootKeyName and hands the name string on to ExportKey. A file-local SplitFullPath helper splits "ROOT\sub\key" into a pair of strings at the first backslash, so the string form of the root travels through the whole tool. In this test file the backups command fixture and the InterruptedAndUnfinishedSets test call AddKey and RemoveKey with the literal "HKEY_CURRENT_USER" followed by key_.Path() + "\\Doomed". The restore, round-trip, fault and regedit tests use a kRoot constant for the same purpose, while the backup list test spells out the literal "HKEY_CURRENT_USER".

The tool is moving to a TKeyAddress that holds a resolved Root handle and a Path. With that, the check in AddKey becomes one rule: the root is not platform::kNoKey and the path is not empty. AddValue only needs a known root. SplitFullPath gives way to AddressOfPath, which trims blanks around both parts and returns no root for an unknown name. ExportKey and backup::ExportValue take the address directly. I could leave a string-root overload in place for the tests, but that keeps two entry points that can drift apart, and the string form is exactly what this work is meant to remove. Instead the tests build addresses through vp::test::UserKey from the registry test support, so the current-user root is written in one place.

In this file the edits are small. I add using vp::test::UserKey inside the anonymous namespace. Each AddKey and RemoveKey call becomes a call that wraps the path in UserKey(...), including the standalone TBackupTool().RemoveKey used to clear the tree after the forced restore. While I'm here, I move the RegExportText include into alphabetical order among the registry includes, and I join the ReplaceWholeFile assertion in EditEntries onto one line, which matches the wider line length now used in the tool source. RemoveKey and RemoveValue probably take the same address type as their Add counterparts, since every test calls both the same way. I should confirm their signatures in the header.

Edge cases sit in the tool rather than here. An address with an unknown root name has to fail the same way IsRootKeyName used to fail. AddKey must keep refusing an empty path so a whole root is never exported or deleted. The old AddKey appended a trailing backslash to the sub-key before exporting. I need to check that ExportKey or the export code still handles the trailing separator now that the path passes straight through. Trimming in AddressOfPath means entries with blanks around the root or path still resolve.

The existing tests should pin the behaviour down unchanged. The backups command tests still create a set, remove the Doomed tree, and expect restore to bring it back, both for a normal set and for an interrupted one. A focused test in the tool's own suite should check that AddKey refuses an address with kNoKey or an empty path, and that a full path with stray blanks resolves to the right root and sub-key.